System-exclusive messages that the MIDI mixer moves aside are limited by fixed per-event records, sized around 256 bytes judging by the new tests. A longer message, up to 65,535 bytes, should go aside whole and in order instead of failing or being cut.

Today AsideEventList preallocates a fixed number of AUMIDIEventEx records and copies each event into one with InitializeWith. I want it to store events in a RenderEventBuffer instead, which packs each event as a node of variable length. For the list to size that storage, it has to know how many bytes a node takes for a message of a given length. The rule is already in the buffer's implementation file as nodeWords: the larger of sizeof(AURenderEvent) and offsetof(AUMIDIEvent, data) plus the length, rounded up to whole 64-bit words. Copying that formula into the list would let the two drift apart. So I am exposing it as a static constexpr nodeBytes in the header, which rounds up to bytes that are a multiple of eight, and having nodeWords divide by kWordBytes.

The header needs <algorithm> for std::max. The list then sizes its storage as capacity times nodeBytes(MAXBYTES), plus nodeBytes(kMaxDataCount). Tests should pin down that sysex of lengths 224, 255, 256, 257, 1000 and 65535 come out whole through specialEvents.